The conversion of template and menu text from UTF-8 into Qt strings is copied into each UI file that builds widgets or menus from resource templates. This duplication is a maintenance risk. It is wanted as a single shared helper alongside the other resource loaders so all callers agree.

Today this file has a private FromView helper that wraps QString::fromUtf8 over a std::string_view's data and size. AddItems uses it for submenu titles and action labels. The dialog builder file carries an identical FromView in its anonymous namespace and uses it for labels, buttons, edits, combo items, group boxes, the font face and the window title. Two copies of the same conversion can drift apart, for example if one later changes how it handles encoding. The copies also hide the fact that this is a property of the resource data, which is UTF-8, and not of each caller.

Rather than keeping a header-local inline copy, I'll declare a single function in the resources header, next to LoadIconResource. I'll name it after what it converts, ResourceText, and give it a comment saying the text is UTF-8. That header needs string_view included. Here I delete FromView and include the resources header. Behaviour should stay identical, including for an empty view. A test could check that a non-ASCII UTF-8 menu label comes through intact.